Every inspector row keeps its name font and its value font as two separately heap-allocated objects, built in the constructor body through six nearly identical branches. This costs two extra allocations per row on grids that can hold many rows. It also leaves the members nullable, although nothing ever resets them. The inheritance rules should stay exactly as they are: a row under a non-category parent starts from the parent's font, otherwise from the grid's font; the value font comes from the parent, otherwise from the grid; with neither, a default font in black.

Today the TRSItemProp constructor starts with an empty m_font and m_valueFont, which are std::unique_ptr<TRSLazyFont>. It then fills each one with make_unique in the body. For each font it picks one of three sources and writes out the full TRSLazyFont construction every time. The only thing that differs between branches is where the QFont and QColor come from. Everything else reaches the fonts through the pointer: ParentFontChanged, ParentValueFontChanged and Assign call m_font->Assign(*source->m_font) and similar.

The pointers are there because of how TRSLazyFont is built. Its copy constructor and copy assignment are deleted, so it has no implicit move either, and a member of that type cannot be assigned inside the constructor body. Making it movable is not an option. Object() installs an OnChange lambda that captures the lazy font's own this, and a moved instance would leave that capture pointing at the old address. The better fix is to build each lazy font in place in the member initializer list, and that requires the starting font and colour as one value that a helper can return.

So I will add a small aggregate to the lazy-font header that holds a font and its colour, and change the TRSLazyFont constructor to take that aggregate along with the callback. Internally TRSLazyFont will keep the aggregate instead of two loose fields. TRSItemProp gets two helpers that take the collection and return a face. One chooses the name font: the parent's font when the parent exists and is not a category, else the grid's GridFont, else QFont() in black. The other chooses the value font: the parent's whenever there is a parent, else the grid's ValueFont, else the same default. The two helpers only read other rows through Font() and Color(), so they can be static and do not touch the half-built object. They do read the parent's private members, which is allowed because they are members of the class. The lambdas capture this for FontChanged and ValueFontChanged. That is fine at this point, because TRSLazyFont only calls onChange on a real change, never in its constructor.

Some other code has to change too. The header declares m_font and m_valueFont, and they must become plain TRSLazyFont values declared before m_birthCollection, so that the order they are initialized in matches the initializer list. Every -> on them becomes a dot, and the dereference of the source's lazy font goes away, because Assign already has an overload that takes a TRSLazyFont. There are probably other uses in this file and the header, such as accessors that hand out Object(), and I still need to find and update them.

Some edge cases need care. When the parent is a category, the name font must come from the grid while the value font still comes from the parent, and that asymmetry must survive the split into two helpers. When the collection is not a TRSItemProps, or has neither a parent row nor a grid, both fonts fall back to the default. Reading the parent's Font() must still not create the parent's font object.

A test should build rows under a plain parent, under a category parent, directly under a grid, and in a bare collection, and check the starting font and colour of both fonts in each case. It should confirm that creating a row fires neither change notification and leaves the parent's font object uncreated. It should also check that parent-font propagation and Assign between rows still copy the font and colour and notify only when something differs.